The fretboard view has a fixed size, and its chord name and fret numbers are separate label widgets placed over the picture. The view should scale with the window instead: the neck picture should grow to fill the space while keeping its proportions. The fret numbers must still sit under their own fret spaces and inside their strips at every size, including 100%, 200% and a view wider than the neck. If they drift, the player reads the wrong fret. The fret-number test needs to guarantee this at several sizes, not only at the single fixed size.

The current test finds each fret-number label in the view by object name. It renders that label alone onto a black image and treats any pixel column with a gray value above 96 as lit. Lit columns less than three pixels apart are grouped into one span, and each span is moved into client coordinates by adding the label's x. It then checks three things: the span centre lies within MarkerColumnLeft and MarkerColumnLeft plus MarkerColumnWidth for the expected fret, the right edge stays inside the label's geometry, and the number of spans matches the number of expected frets. All of this depends on the numbers being QLabel children at fixed pixel positions.

That no longer holds. The view is becoming a single painted widget that maps a layout area onto whatever size it is given, centred, with transparent margins left over. The fret numbers are drawn with a painter through that mapping, so there is no label to look up, render or take a geometry from. The test has to find the numbers in the view's own output and convert what it finds back to layout coordinates. Only then can MarkerColumnLeft and MarkerColumnWidth, which are in layout units, still serve as the reference.

A brightness threshold would no longer work, because the same grab also holds the neck picture, frets and markers, and any of them could pass the threshold inside the number strip. Instead I grab the view twice, once with fret numbers shown and once hidden, using the visibility setter, and count a column as lit when any pixel in it differs between the two images. This isolates exactly what the numbers paint, including anti-aliased edges at non-integer scales. I only scan the view rectangle that the transform produces for the strip's layout rectangle, which also keeps the left and right margins of a wide view out of the scan.

Converting back to layout coordinates means subtracting the view position of the layout origin and dividing by the scale. That origin is not at view x 0 when the picture is centred with side margins. The gap that separates two numbers has to scale as well, so two pixels becomes two times the scale; otherwise the space between the digits of 10 might split the number at 200%. Each lit column covers one view pixel, so a span's right edge becomes an exclusive edge, left plus 1/scale. The centre is then simply the average of left and right, and the bound on the right edge becomes the strip rectangle's right plus one.

The strip rectangles have to come from the layout geometry rather than from widgets. I keep them next to the expected fret lists in the test cases. The QLabel include goes away, and I build a fresh view for each size so that toggling the numbers in one pass cannot leak into the next.

The test should check the sizes 581×127, 1162×254 and 1500×200. At each size and for each strip it should check that the span count matches the expected frets (1 and 3, and 7, 10, 12, 15, 17, 19 and 22), that every centre lies inside its fret column, and that no span runs past the strip's right edge. A failure message should name the size, because the most likely fault is drift at one scale only, from hinting or rounded advances.